The presets always draw exactly a million points, and there is no way to get a preset as an ordinary IFS that the general drawing path or other tools could use. Users want the command line to ask for other point counts, including counts beyond int range. They also want each preset available as an IFS, with its maps, weights, window and per-map colours.

Today RunPresetByMap takes only the game, plane, host and preset number, and always runs the preset's fixed count. RunPreset itself is gaining a point count and an optional array of four map colours. The repaint schedule moves to int64_t, and the plotting loop is being shared through a common point loop. Given that, the by-map variant should simply take an int64_t points argument, defaulting to PresetPoints, and forward it. I also need to say plainly that it draws on the game's own plane and host. Since RunPreset uses plane_ and host_, the plane and host passed in must be those. I don't want to pretend they are independent.

For the IFS form, I add PresetIfs(n), built from PresetDefinitionOf, with MapPalette colours and the name "preset-n". This header now needs IfsModel.h for Ifs. Tests should pin down that RunPresetByMap with a count gives the same points, random stream and state as RunPreset with that count. The only difference should be the colours. PresetIfs should reproduce the preset's maps and weights.